The draw-order cache keeps its own private record of which node and connectivity arrays a cached order came from. Other render caches need the same "is this still the same model" test. Separate copies can drift apart, so I want one shared definition used by all of them.

Right now DrawOrderCache::Key holds the view matrix plus four loose fields: the node array pointer and count, and the connectivity pointer and size. Equality is a defaulted operator==, and keyOf fills the fields from the model and camera. Other code, probably the band-limit and facing-surface paths that are being reworked now, needs this same array identity. Copying the four fields into each cache would invite mismatches, for example one cache forgetting connectivitySize. So I replace them with a single ModelArraysKey member. Because Key's operator== stays defaulted, that type has to be equality-comparable itself. keyOf must build it from the model, probably through a helper next to the new type that still needs writing.

The behaviour should match today's. A hit needs the same pointers and sizes, so an in-place edit that keeps the buffer and length still goes undetected, exactly as now. I also add a cost note to the orderElementsByDepth comment. I need to check it against the implementation before stating it. A test should pin down three things: same camera and untouched model gives a hit, a reallocated or resized node or connectivity array gives a miss, and a changed view matrix gives a miss.